When pairs have already been classified by the worker threads, planPairTests still dereferences each pair's model1 and model2 up front, even for pairs whose verdict the workers decided. That touches records that may sit in another processor's cache for no reason. The loop should read a pair's models only when the host actually needs them.

Right now planPairTests loads pair->model1 and pair->model2 at the top of every iteration, before looking at mVerdicts. When classified is set and the verdict is kPlanSkip, or the pair goes into mPairTests, the loop continues and the two pointers were never used. On the host thread those loads can pull cache lines that the workers just wrote, which is avoidable traffic. The only use inside the classified branch is the fallback check on mIntersectFilter or isParticleModel, and that check only runs after the decided cases have already continued.

So I move the two loads below the classified block and keep the fallback as a guarded condition: if classified is still true and either model has an intersect filter or is a particle model, classified becomes false. When classified is false, or the verdict falls through, the behaviour stays the same, including pairLeavesSpace and the temporary-disabled checks that follow. A threaded-versus-serial comparison test should confirm that the planned pairs still match.